Offer requests made during a copy run go out without the user's cookies. A run whose offer requests need the user's sign-in therefore cannot reach data that only a signed-in session sees. The run's offer requests, the plain fetch and the reply fetch alike, should carry the user's cookie store when one is available. Callers that have no cookie store should keep working as they do now.

Today DefaultCopyServices builds fetchOffer and fetchOfferReply from the service settings alone. Each lambda captures requestTimeLimit and maxOfferBytes and fills a net::TimedRequestArgs with the time limit and, when the cap is positive, maxBodyBytes. Nothing sets a cookie jar, so both TimedRequest and TimedFetch run without one.

I'll add a net::CookieJar* parameter to DefaultCopyServices. The header defaults it to nullptr, so existing callers and tests that call DefaultCopyServices(service) still compile. Each lambda captures the pointer and sets args.cookieJar. Null presumably means no store, which is the behaviour today; I should check how TimedRequestArgs treats a null jar. The jar is held by raw pointer, so whoever owns it has to keep it alive for the whole run, including worker threads. Concurrent use from several workers also needs a look in the jar itself.

This fits the listing side, where TimedItemPageFetch and HttpPageSource now take a jar the same way. The code that wires up a real run still has to pass the user's store in. A test should capture args to check that a given jar reaches both offer fetches and that a null jar leaves requests as they are now.